The Open Skin Package dialog always starts in the game's Textures folder. When no game has been found, or that folder doesn't exist, the dialog opens somewhere meaningless. It should fall back to the user's home folder so picking a package still starts from a sensible place.

Today OpenSkinPackage passes platform::GameFolder(GameDirectoryPath(), "Textures") straight to questions_.PickOpenFile as the starting directory. It never checks whether a game was actually located or whether that path exists on disk. When neither holds, the dialog is handed a bogus path, and where it lands is probably up to the platform's file dialog. I'll compute the Textures path once. I'll use it only when game_.Found() is true and std::filesystem::is_directory confirms it, and otherwise use home_, which is already the app's idea of a sensible default.

I call the error_code overload of is_directory so a permission or I/O failure just counts as "not a directory" and doesn't throw out of a UI slot. Checking game_.Found() first also stops a stale or default GameDirectoryPath() from being trusted. The filter string and the title stay as they are. A test should cover three cases: with no game found the start path is home_, with a game but no Textures folder it is home_, and with both it is the Textures folder.